The code that turns runs of point positions and sizes into window-space squares is buried inside the GL draw method of the mesh arrays. Because of that it can't be exercised without a GL context. It should be usable and testable on its own, next to the GL-free point-square math.

Today `MeshArrays::drawPointSquares` builds a `PointSquares` from the frame state it queries from GL. It walks `positions` three floats at a time, run by run, using `runLengths` and `runSizes`. It skips any point for which `square` returns false, and appends twelve floats per square to `squareScratch`: four counter-clockwise corners, each x, y and the shared z. That loop needs nothing from GL, yet it sits inside a method that does. So the corner order, the run stepping and the skipping can only be checked by drawing.

I'll move the loop, unchanged, into a free function declared in this GL-free header. It takes raw pointers and a run count rather than the mesh's vectors, so it has no dependency on `MeshArrays`. That means adding `<cstddef>` for `size_t`. The function appends to the output and does not clear it, so the caller keeps its `clear()`. A test should check that skipped points still advance `positions`, that empty runs are harmless, and that the corner layout matches the stated order.